The cable is to run at twice the bit rate: 62 500 Bd nominal, divisor 48 of the 3 MHz base, instead of 31 250 Bd at divisor 96. The full-programming test still pins the old divisor, both in the rate check and in the recorded setup order at open. At the faster rate the shortest DTR clock phase probably lands right on the 2 µs minimum. Floating-point sums over long virtual runs can then put it a hair under the limit, so a correct phase is reported as too short. The tests should accept the new rate and such a phase.

Right now `expect_setup_and_close` walks the control and bulk transfers the cable sees from open to close and expects the second control-out, request 0x03, to carry value 96 with the label "divisor 96". `expect_full_programming` also checks `d.divisor == 96`, with a comment tying that to 31 250 Bd. With the cable moving to 62 500 Bd, both places have to say 48. The same number also sits in the comment above the setup list, so I update it there too and keep one consistent story. The latency timer stays at 1 ms, and every other step in the setup list stays the same.

The more delicate part is timing. At the doubled rate the DTR clock phases shrink, and the shortest one probably sits exactly at `min_phase_us`, which is 2.0. The simulated times are doubles summed over minutes of virtual time, so a phase that is 2 µs by design can come out a tiny fraction below it. The strict `phase < min_phase_us` comparison in the simulator's `drive` then counts it in `short_phases`, and the test's `EXPECT_GE(shortest_phase_us, 2.0)` fails on noise. I could round the timestamps or keep time in integers. That is a much larger change to the simulator. A fixed tolerance of 1e-6 µs, a picosecond, is simpler and far below anything a chip could tell apart. I apply it to the short-phase count in the simulator and mirror the same allowance in the test's lower bound. The two need to agree, or one would still flag what the other accepts.

The test should still require zero short phases, zero malformed frames, rejected calls, timing violations and contention, and the exact divisor 48. A phase really below 2 µs must still count, so the tolerance must stay tiny and must not turn into a loose margin.